Screenshots uploaded from a shell command currently go out with no way to attach a password, and no password rule applies to them. The command should carry its own password, or none, and never stop to ask anything. When pictures go to a custom uploader rather than zorvane-cloud, no password should be involved.

Today the capture jobs' uploader saves the picture to a temp PNG and calls uploadScreenshot, which uses the rules from settings. There is no way to pass a password from the command line and no check on whether one is needed. Whether pictures reach zorvane-cloud depends on UploaderList::activeFile for the Images kind: startBox installs a custom uploader when one is set. The composition code needs that same answer up front to choose between none, optional and required. I'll add a static UploadLauncher::picturesGoToCloud that returns true when no custom image uploader is active, so the rule lives in one place and isn't copied into the composition. I'm also rewrapping the activeFile call in startBox onto one line, purely for format.

Elsewhere, the shell path builds its own UploadRules. It sets askPassword to false so the command never prompts, and it passes the password it was given, defaulting to empty. It calls uploadScreenshotWith for this. The password-use callback returns None when pictures don't go to the cloud. Otherwise it returns Required when the settings ask for a password, and Optional when they don't. Tests should pin down three things. With a custom image uploader, picturesGoToCloud returns false and the use is None. Without one, the settings' askPassword picks Required or Optional. A command-line upload never opens a Password dialog request.